Lesson summaries now read the attendance count that each lesson keeps, instead of counting attendance records every time. The floor comparison of summary query shapes still measures only the three ways of counting attendances. So it no longer covers the shape the reports actually use, and it cannot show whether reading the kept count is cheaper than counting. The comparison should also time and check the kept-count shape next to the counting ones, for both group summaries. That keeps the floor figures honest about what the reports run.

Today `CountShapes` lists three ways to get a lesson's attendance count, each with a label and an optional joined subquery. The first counts per lesson with a correlated subquery. The second joins a count grouped over the whole attendance lesson index. The third joins a count limited to the stretch of that index between the range's first and last lesson. `lessonGroupSql` picks the correlated form when the second column is null and the joined form otherwise. `SummaryFloorShapes` loops over shapes 0 to 2 with a literal bound of 3.

The reports now read the `attendances` column of ClassTake, which triggers keep up to date. The floor has no shape that reads that column, so it measures alternatives to something the reports no longer do. I add a fourth shape that selects ClassTake rows in the date range with `attendances AS n`. It needs no join and no COALESCE. I assume the column holds 0 for a lesson without attendances, since the restore tests compare it to a plain count, but the column's default is worth a look.

I want the table to keep its two-column form, so the loop and labels stay uniform. I mark the new entry with a named constant string, `KeptCount`, and test for it with `counted == KeptCount`. That compares pointers, not strings. It works because the entry stores that exact pointer, and it cannot clash with a real subquery text. The alternative was a third column or a separate flag per shape. That would widen every row just to serve one case. The nested ternary stays readable as three branches: kept, joined, correlated.

I put the new shape first, so the other shapes move up one index. Anything outside this function that reaches a shape by position, rather than by label, needs a look. The literal 3 in the loop would silently drop the shape that is now last. I replace it with `std::size(CountShapes)`, which needs `<iterator>`, so the bound follows the table from now on. The grouping part of the SQL (COUNT, SUM of n, hours and fee) is shared, so the four shapes differ only in how `n` is produced.

A test of the floor should show that all four shapes give the same rows for the same range and kind, for both Course and the other kind, on a fixture with lessons that have no attendances. Whether the kept count follows inserts, deletes, moves and rollbacks is a question for the trigger tests, not for the floor. A floor run where only the kept-count shape disagreed would point at the upkeep, not at this query.